The generation benchmark times everything inside one process. Nothing lets us time the report tool's render command as a separate process, which is how users run it, and nothing times the in-process floor as a process to compare with. The render path now writes PDF pages while the report's thread is still making them, so I want process-level timings and memory for that path. The benchmark should be able to save the grouped list over a table of a given row count as a report file the render command can load. It should also be able to run the floor program once to a named PDF, so a shell script can time both processes.

Today the benchmark's main takes --million, --preview, --repeats, --sizes and --only. It builds or reuses the /tmp/rpt-bench/lines_N.db tables and runs each kind in process, best of the repeats. There is no mode that does a single piece of work and exits. I also need a report file on disk: the render command loads a .rpt, opens the dataset named in its header and binds it. So the benchmark has to write the grouped list out in that form.

I'll add two options, --write-report ROWS FILE.rpt and --floor ROWS OUT.pdf. Each takes a row count and a path. In the argument loop I check for them first and require i + 2 < argc, so both operands are there. I parse the count with the existing ParseSizes and take its first entry. I considered giving these modes their own small executable. Reusing Database(N) and TGroupedList keeps the table and the report the same ones the in-process numbers use, so the comparison stays fair. Both modes run after the C format settings are set and inside the existing try, so failures get the usual reporting.

For the report file, I build TGroupedList from Database(oneSize).stem(). That makes the header's dataset the table's alias, "lines_N". I serialise with ReportFileBytes(DataSetHeader(&list.Query()), &list.Report()) and write it with WriteFileAtomically, which needs the QRFile include. The render side has to resolve that alias, presumably by setting RPT_DATA_DIR to /tmp/rpt-bench. I'll note that in the header comment and still need to check that the shell script sets it. The floor mode calls FloorRun once on the same database and prints the page count, so the script can compare it with the tool's output. Both modes return 0 right away and skip the preview and regular runs.

Edge cases: with a missing operand, the option falls through to the other branches, so it should end up reported as unknown. I should confirm that. A non-numeric count probably throws from ParseSizes and is caught by the argument-parsing try. For testing, the script should check that the saved report renders with the same page count that --floor prints for the same row count. The streaming itself is pinned by the pass test, where every page is handed over and none kept.